The mouse-wheel code of the grid does all its row and column arithmetic on bare integers: the current row and column, the top row, the left column, the last row that can sit at the top. Now that grids can hide rows and columns, it is unclear whether such a number counts every line or only the shown ones, and nothing stops the two from being mixed. The wheel should work plainly in shown rows and columns, with the compiler rejecting a raw index where a shown line is meant, and it should behave exactly as it does today.

Today Turn seeds its target from FHost.Row(). ScrollRows takes TopRow, FixedRows and RowCount minus VisibleRowCount as ints and clamps with std::min and std::max. KeepInGrid clamps the target between the fixed rows and the last row above the fixed footers, then repairs a current column that has run past ColCount, alone or together with a row past RowCount. MoveToTarget computes Moved as a plain difference and, when the selection check refuses the target, goes half the way. Each of these numbers could be a shown position or a position that counts hidden lines, and the code does not say which. The panning and Home/End workers are moving to the host's typed interface at the same time, so the wheel has to follow.

I will take the typed values the host now gives: CurrentRow and CurrentCol in place of Row and Col, TopRow and LeftCol as shown positions, and SetRow, SetCol, MoveTopRow and SetTopRow taking typed arguments. The counts stay ints: FixedRows, FixedCols, RowCount, ColCount, VisibleRowCount and FixedFooters. I wrap them in a typed value only where they mark a boundary line, such as the first normal row, the last normal row, the last column or the last row. I could call .Index() everywhere and keep ints inside, but that throws away the type at exactly the points where mixing is possible. So I unwrap only where an int is really needed: the TGridRect passed to SetSelection, the comparisons against FixedCols and FixedRows, and the checks in Hook against RowCount and ColCount.

The "last top row" expression, RowCount minus VisibleRowCount, appears both in ScrollRows and in the footer check at the end of Turn. I will give it one small named helper so that the two uses cannot drift apart.

The edge cases need care. In KeepInGrid, the old test Col() >= ColCount becomes CurrentCol() > LastCol with LastCol = ColCount - 1. For integers the two are the same, and likewise for the rows. The clamp keeps std::max(FirstNormal, LastNormal) as its upper bound, so a grid with no normal rows still gets a valid range. std::clamp, std::min and std::max on the typed values need both arguments of the same type and an ordering, which the row type probably has; I need to check that. Moved and Half stay ints, because they are distances. That relies on the difference of two shown rows being an int and on a shown row plus an int being a shown row. The step back of one top row after the half move still fires only when TopRow().Index() is above FixedRows.

Outside this file, the host interface must provide the renamed accessors and the typed setters. The panning and Home/End workers convert in the same way. The fake interaction grid now builds on the fake line model with hidden lines, and it has to answer CurrentRow, CurrentCol and the typed setters.

Tests should pin down that behaviour is unchanged on a grid without hidden lines. Scrolling towards the user must stop at the last top row, and scrolling away must stop at the first normal row. The search footer must be lifted when the top reaches the last top row. A cell beyond the last column and row must be pulled back to the bottom-right cell. A refused selection move must land halfway. With hidden rows in the fake, a wheel notch must count only shown rows, so the number of lines moved matches what the user sees.